The meter repaints more often than it needs to. Its timer fires all the time, and a meter that is at rest or holding a steady level should not ask for a repaint. It should repaint only when the bar or a visible peak line actually moves on screen. This matters because the plugin window has several always-on timers, and needless repaints waste CPU in the host.

The meter's tick probably calls repaint unconditionally, or whenever its smoothed level changes by any amount. The fall is a 15 % step down each tick, so the level keeps shrinking toward the smallest float long after the bar has gone out of sight. The peak line's fade also carries on below 1 %, where it can no longer be seen. I want the tick to compare what would be drawn, meaning the bar's extent and whether a peak line shows and where, with what was drawn last time, and to repaint only when that differs. Comparing raw floats would miss the point, because they keep changing long after what is drawn stops changing.

The test should use the shared RepaintRecorder on the fixture's meter and run a sequence of steps. Each step checks only its last tick, after clearing the recorder. At rest there is no repaint. A jump to 0.6 repaints. Holding 0.6 for 20 ticks with the peak held does not. A drop to 0 repaints. After 1000 more ticks at 0 nothing repaints, which covers the long invisible tail of the fall and the faded peak.